Many screens and search dialogs each keep their own grid pointer, their own cell-capacity field and their own setter. Each one also includes QueryScreen just to seed that field with QueryScreen::GridCellCapacity. This repeats the same thing in many places, and adding a grid screen means copying it again. The grid, its cell cap and how it is exposed should be handled once and shared by all of them.

Right now frmMovXaApo, frmMovXaOcor, frmMovXaAcc, frmTabXaEEm, SearchDialog, frmGridAplicacaoDet and frmConsEmpDetalhe each initialise a cellCapacity_ member from QueryScreen::GridCellCapacity. Several also declare their own grdconsulta pointer, setGridCellCapacity setter and grid() accessor. These screens pull in QueryScreen.h only for that one constant. The state is the same everywhere, so I'm moving it into a shared base, widgets/GridOwner.h, that these classes also inherit. QueryScreen::GridCellCapacity becomes DefaultGridCellCapacity from that header. That keeps one value, and the screens no longer depend on QueryScreen.

For frmMovXaApo, the cellCapacity_ initialiser and the QueryScreen include go away. Its header probably has to inherit GridOwner and drop its own member, setter and grid pointer the way the others do. I still need to check that every use of grdconsulta and cellCapacity_ in the .cpp now resolves to the inherited members. Tests that call setGridCellCapacity or grid() should still compile. One test should set a small cap, fill the grid past it, and check that the fill stops and shows the capacity message.